Thumbnails should still appear when the cache folder cannot be created or written, for example on a read-only home. Unreadable pictures should quietly return nothing. A passing lack of memory must not mark a picture as failed for good, and no error may escape a worker's call.

Today `TThumbnailSource::Get` builds the thumbnail and then writes the PNG only if `MakePrivateFolders(folder)` succeeds, encoding it inside that call. It catches `EAbort`, and it catches `std::exception` by writing a fail entry unless the call was cancelled. That has two gaps. `std::bad_alloc` derives from `std::exception`, so running out of memory once leaves a fail entry that stays until the picture changes. Anything not derived from `std::exception` escapes a worker's call. I will catch `bad_alloc` first and return nothing without a fail entry, and add a final catch-all. I will also encode the PNG first and write only when it is non-empty and the folders exist, so an encoding failure never reaches `WriteCacheFile`.

The test puts the cache under a regular file. A folder cannot be made there even by root, which a read-only directory would not guarantee. Over two rounds, the good picture must still come back as 128×96 and the broken one as nothing, with `Decodes()` at 2 per round. That proves nothing was cached and no fail entry was kept. Whether `WriteFailEntry` fails quietly under an unmakeable root still needs a look.